When the command-line tools talk to a controller or motor board and nothing answers, they only report that no answer came within the time-out. That is misleading when the board is actually sitting in its boot loader, for example after an interrupted upgrade or with the boot jumper still fitted. The board is alive but silent to normal frames. Before giving up on a silent board, the tool should find out whether a boot loader is waiting on the port. It should then tell the user plainly to restart the upgrade or remove the jumper and reset. A bare time-out sends people hunting for cable faults.

Today `RunUntil` ticks the link, feeds received bytes into the frame engine, and tracks `AnswersTaken()`. Once no valid answer has come for `silence`, it returns `Outcome::NoAnswer` at once. The caller then builds its own "no answer" message. The byte stream that produced no valid frame is thrown away, so a boot loader replying to our frames with its own bytes looks exactly like a dead line.

I want a probe to run at the point where we would give up. It has to watch the bytes as they arrive during normal operation, because a boot loader may already have answered the frames. So I pass every received chunk to `probe_.OnBytes` with a timestamp before `FeedLink`. On every new valid answer I call `probe_.OnFrame()` so that real frames can be told apart from boot-loader bytes. When silence is reached, `ProbeBootLoader` stops sending frames and starts its own exchange. It drops the notify threshold to one byte, since a boot-loader reply is one ACK byte and not a frame's worth. It then loops: write whatever byte `Step` hands out, wait up to 10 ms on the queue, and drain the port. It stops when the probe says `Done()`. The alternative would be to let the caller open the port again and run the full boot-loader client. But the session already owns the port and the queue, and only a yes-or-no answer is needed here, so a small probe inside the session is lighter.

There are edge cases. The stop flag must still be honoured during the probe. If stop is set, `RunUntil` returns `Stopped`, not `NoAnswer`. `Open` has to reset the probe and clear `bootLoader_` so that an earlier session's verdict cannot carry over. The message moves into `NoAnswerSentence`, which needs the board's name. That means a new pure virtual `BoardWord()` that each subclass must supply ("controller", "motor board"), and the callers must switch to the new sentence. The header comment on `RunUntil` should say that it now probes before returning `NoAnswer`. One thing I will look at: the threshold is left at 1 after probing. That seems acceptable because the session is ending, but a later `Open` probably needs to restore it.

Tests should pin down the following. A silent port ends with the time-out sentence, which includes `kAnswerTimeout` in seconds. A port that ACKs the probe's sync ends with the boot-loader sentence. Setting stop during the probe returns `Stopped`. Reopening clears an earlier boot-loader verdict.